The acceptor hands new connections to the I/O loops in strict rotation, whatever each loop already carries. When one loop falls behind, whether from a burst of handshakes or because other processes take its core, it keeps receiving its full share of newcomers. Its connections then pile up and are served worse than those on the other loops. New connections should go to the loop that is carrying the fewest connections right now, so a slowed loop gets fewer newcomers. Ties should still rotate fairly.

Today `accept_reserved` takes `loops[a.next]` and `idle[a.next]` and advances `a.next` modulo the loop count. Nothing else goes into the choice, so a loop whose connections linger takes as many newcomers as an idle one. Every loop already has an `IdleConnections` list that the acceptor holds and that each connection keeps a reference to. That makes the list the natural place for a per-loop count that any thread can read: an atomic `live()` with `arriving()` and `left()`, using relaxed ordering because the count only guides the choice. I prefer this to sampling queue depth or timing the loops. It needs no extra cross-thread machinery, and the number of connections a loop holds is the thing that actually slows it.

For the choice itself I start at `a.next`, scan the other loops in rotation order, and keep the first one with a strictly smaller count. Among equals the next in turn therefore wins. Afterwards `a.next` becomes the chosen loop plus one. Because the reads are relaxed and the counts change while I scan, the pick is approximate, which is fine for balancing.

The count has to rise when the loop is chosen, before `async_accept` runs. Otherwise several accepts in a row would all pick the same loop. That means every path where no connection comes into being must undo it: the stopped or closed acceptor, an accept error including running out of descriptors, and `NewConnection` throwing. Each of these calls `left()` beside the existing `--shared.open` or `released()`. A successful connection undoes it in its destructor, next to `idle_.remove`. A test should pin down that the counts return to zero after connections close, after failed accepts and during shutdown. It should also show that a loop holding more connections receives no newcomer until the others catch up.